The data breakpoints (watch) dialog always shows "The raster line needs the Plus/4 machine model", even when the Plus/4 model is in use. The note should appear only when the machine lacks a raster line, so it doesn't mislead users who can already use the raster watch.

Right now the WatchDialog constructor puts an anonymous QLabel with the Plus/4 note into the layout. It keeps no reference to that label, so the label can never be hidden. I'll keep the label in a member, rasterNote_, and give it an object name so tests can find it. The dialog gets a setter that shows the note only when no raster line is available. I'm passing this in from outside instead of having the dialog query the session. The reason is that the right answer depends on context. While a session is running, the answer is whether its machine returns a RasterLine. Otherwise it depends on whether the next session will run on a bare machine. The caller in editDataBreakpoints already knows both.

For the query, isVisible() would report false until the dialog itself is shown. So I'll use isVisibleTo(this), which lets a test check the state without calling exec. Tests should check two cases. With raster available, the note is hidden. With no raster, it is shown. The second case covers a session on a machine without a raster line, and also no session with the bare-machine option ticked. The header also needs the declarations and the new member.